When a gang update on a terminal is stopped with Ctrl-C, the summary counts every stopped place as a failure ("failed: 2"). Each place's row also keeps the mid-run percentage and status it had reached. Stopped runs should be reported as stopped, both in the summary and on each row, so the record is truthful.

Today CGangOutput::Summary takes only updated and failed counts and prints "Devices updated: %d, failed: %d". The caller therefore folds stopped runs into failed. On the rows, Redraw draws the percentage followed by row.status. For a stopped run, row.status is whatever status arrived last, something like "Update:17% ...", so the block left on the terminal reads as if each place were still mid-update. I will give Summary a stopped count. The text and JSON forms will go through shared helpers, so CConsoleOutput and the gang output agree. The text adds ", stopped: N" only when N is above zero, which keeps the existing line unchanged for ordinary runs. The caller that tallies outcomes probably needs a look, so that Stopped is no longer counted as failed.

For the rows, I will not overwrite status. I will keep a separate row.end, filled in Result for Stopped or Declined outcomes from the run's message, or from OutcomeName when the message is empty. Redraw prefers row.end, and Started clears it so a rerun is not marked. The test should pin "Devices updated: 0, failed: 0, stopped: 2". For each place, it should find the last drawing of that row, the final "\r<place>  [" up to the newline, and check that it contains "Update stopped before its end".